In Form5, Frame1, Frame2 and Frame3 are overlay panels that lie over other controls when they are shown. While they are up, the controls beneath them can still be reached, for example by keyboard focus. The form should treat a shown panel as covering what lies under it, so those controls cannot be used while the panel is open.

Form5 builds three frames and hides each one right away. Frame1 is hidden at the end of buildColumnPanel. Frame3 and Frame2 are hidden at the end of buildResultPanel, and the comment there says Frame3 covers the supplier controls and the insert button when there is nothing to insert. Hiding and showing a QFrame does not disable the sibling widgets beneath it. The sibling widgets underneath still take tab focus and shortcuts, so "covering" is only visual today. Form3's editor Frame1 gets the same treatment through coverWhileShown from platform/covering.h, so I reuse that helper here.

I register each frame once, right after its hide() call, instead of disabling sibling widgets by hand at every place a frame is shown. Manual disabling would have to be repeated at each show and hide site, and it would easily get out of step. The nesting needs checking: Frame3 sits inside Frame2, so covering has to stack correctly.

A test should pin down three things:
- While Frame3 is shown, the insert button cannot take focus.
- Once the frame hides again, the controls under it work again.
- The stacked case: showing Frame2 and then Frame3 leaves everything under both covered.